While a program's first work runs beside its windows, the windows are not fully in hand. Moving a slider then runs the move on data the work is still reading. A window the user closes comes back when the result is shown. Ctrl zoom and pan keys end the program as if they were a plain key. A failure in the window loop escapes while the work still runs. A thread that cannot be started is not reported as lack of memory. The first work should behave predictably from the windows going up to the result being shown.

Today the first work is split across two calls. show_while_working puts each window up with its neutral image and sets the busy pointer. work_beside_windows then runs the work on a thread while this thread tells the share done and attends to the windows. The pointer is only reset at the first wait_for_key. Nothing stops a slider during that time. guard_move calls move() straight from the toolkit's loop, and move() changes the very data the worker is reading. That is a data race. Refusing the move is not enough, because the slider would still show the new value, so its position must be set back as well.

I want one entry point, first_work, that owns the whole span: windows up, work, result shown, pointer and sliders live again. Keeping the two calls would leave callers to order them, and no single place would know when the work has started and ended. With first_work, a working flag and a held copy of every slider's value can be set just around the work. In guard_move, while working, any slider whose bound int differs from its held value is written back and repositioned with setTrackbarPos. setTrackbarPos calls back into guard_move, but the values then match, so the recursion stops. To do this I must record each slider with its label, window and pointer when it is made. A slider made after decide() has placed the windows is a programming error, because placement measures the sliders, so make_slider throws there. first_work likewise refuses to run with no windows made.

Closed windows need a notion of "shown". cv::imshow recreates a window that has been closed. So show() checks whether the window was shown before and now reports itself not visible, and if so it skips the picture. Otherwise closing one of two windows mid-work and then getting it back with the result would be surprising. The Ctrl keys are handled in the screen unit. wait_for_key now ends only on a key that screen::ending_key() confirms, so zooming no longer quits.

Several close races need care. A close can land before the worker even starts, so I attend once with a zero timeout after telling the progress. Another can land just as the work ends, so I attend again before show_result. Either one exits with status 0. If attend or tell throws inside the loop, returning would destroy what the still-running work reads. So I catch it, destroy all windows, join the worker, and only then rethrow, preferring the windows' failure over the work's. If no thread can be had, the work simply runs inline as before. Where no screen is known, first_work just runs the work and then the result.

failure_reason must count a thread that cannot be created as memory, since that means its stack could not be allocated. A std::system_error with resource_unavailable_try_again or not_enough_memory counts. The library's thread pool reports it only in text, so a message beginning "pthread_create has failed" counts too. Callers of the old pair and the header's comments need updating.

Tests should drive a held work step by step and check several things. A slider moved mid-work snaps back and its program value is unchanged. A window closed mid-work stays closed after the result. Closing every window or pressing a key ends with status 0. The status text follows the shares, and the pointer is normal once the result is up. A failure thrown late in the work surfaces only after the work has stopped. The on-screen test should also pin the window titles and the slider maximum to each program's own.